The process usage readout only counts the client process itself, yet its web engine helpers (zygote, renderers) are separate child processes that hold much of the memory. The memory figure should cover the client together with every descendant, each counted once, so the reported cost is honest.

Today ProcessUsage::cpuTicks finds the last ')' in /proc/PID/stat, splits what follows into fields, and reads utime and stime from them. It returns -1 when there is no parenthesis or too few fields. To walk the process tree I also need the parent pid, which is the second field after the command name, right after the state. I don't want to write that name-skipping logic a second time, because the name may hold spaces and parentheses. So I'll move the split into a public static statFields that returns an empty list when no ')' is found. cpuTicks keeps its check of fewer than 13 fields and so still returns -1. The family code can then read the parent from the same list.

The header needs QList included, and the comments need to say that the state is the first field. Tests should pin down parent reading for a plain line, a name with spaces and parentheses, no name, a line cut after the state, a non-numeric parent, and empty input. They should also cover the descendant walk, including a loop caused by reused pids, and a sampler run on a real child tree.